Add a `check` command that verifies a folder produced by `compile` and says whether the compiled files make sense. It should print "ok", or with `--json` report `ok`, `route_name`, `train_number` and a list of problems, each giving the file and a message such as an unknown cell type. It should work out the scenario identity from the folder's file names, and refuse when the folder holds several scenarios unless `--route-name` and `--train-number` choose one. Separately, finding columns often point at the separator or blank before a value instead of the value itself, and should be corrected.

The findings table in this test file pins a column for each mistake, and several of those columns are wrong today. Take "velocita,    6000,   5.5". Counting from one, the "5" of 5.5 is at column 22, but the table expects 21, which is a blank. In the signal line, 215 starts at column 51, yet 49 is expected, and that is the comma before it. The slowdown row expects 41, a blank, where the value starts at 42. These expectations match what the reader produces now, so the reader records a field's start before it skips the leading blanks. Once that is fixed, every pinned column moves onto the first character of the value. The lint summary line for route.txt line 18 also moves, from 20 to 19.

The text after a closing quote is a separate case. The reader builds the tail's `campo_letto` at the position right after the quote, so the warning about "C.LE" points at the blank before it, column 82. If `leggi_testo` calls `salta_vuoti` before recording the tail, the warning lands on the "C", at 83. I want the tail to follow the same rule as every other field, so the message and the column point at the same text.

Two fixtures build a station line by splicing "    5025" into `stazione_5000`, cutting at 8 and resuming at 16. If that line begins "stazione," as the others do, the cut drops the comma after the key and leaves the last digit of 5000 behind. The splice should cut after the comma, at 9 and 17, so the test feeds the line it claims to. The line is probably only read by accident now, and a reader that is more exact about columns may stop tolerating it.

Some small hardening goes with this. The missing-source loop passes "-o out" to `lint` as well as to `compile`. Lint probably has no output folder, so only compile should get it. Otherwise lint could fail on the option and never reach "no such file". For the bogus-option JSON case, `nlohmann::json::accept` states the expectation directly instead of relying on a throw. I also brace the single-statement `if` around `EXPECT_EQ`, because gtest macros expand to if/else and a bare `if` risks a dangling else.

The main need is a `check` command that reads a compiled folder back and judges what it means, not just whether it parses. Users mostly compile without naming the scenario, so by default `check` should take the identity from the file names in the folder, such as Prova_7.dat giving route "Prova" and train "7". If the folder holds two identities, for example one named and one defaulted to Ardena_VelmoraCle and 4713, guessing would quietly check the wrong files. That case should fail with exit status 2 and say "several scenarios", and `--route-name` and `--train-number` should then select one. Passing the names explicitly still has to give "ok".

The test should pin the plain "ok\n" output and exit 0. It should check that the JSON carries `ok`, `route_name` and `train_number`. Then I corrupt one byte at offset 15*100 with 99, which is probably the type byte of cell 100. The test should require exit 1 and exactly one problem, naming "Prova_7.dat" with the message "cell 100: unknown cell type 99". Asserting the count of one makes sure that a single bad cell does not spill into other reports.